The bar chart of sums per year in the application overview is misleading. When refunds from Beihilfe and insurance together exceed the invoices, the year's own share is negative, but the chart's value axis always starts at zero, so that bar is cut off or missing. The axis labels are bare numbers such as "12345" instead of German-style "12.345", and the steps are not always round. The chart should show negative own shares growing down from a visible zero line, use round, German-formatted axis steps, still leave out undated receipts, and be checkable by automated tests.

Today `Antragsuebersicht::jahreZeigen` rebuilds a `QChart` on every refresh. It fills four `QBarSet`s (Rechnungen, Beihilfe, Versicherung, Eigenanteil) per year, skips year 0, and tracks only the largest value. The `QValueAxis` gets the range 0 to `groesste * 1.1`, or 0 to 100 when everything is zero, with `"%.0f"` labels and `applyNiceNumbers()`. Because the lower bound is fixed at zero, a negative `eigenanteil()` has nowhere to go. The printf-style format also cannot produce German thousand separators.

I could patch the Qt Charts setup by also tracking the minimum and setting a negative lower bound. That would still leave the label formatting tied to printf. The chart would also stay hard to test: its geometry is internal, and the only check possible is that the view exists. Instead I want a small diagram of our own, painted with `QPainter`. I split it into a model part and a thin widget. The model takes the years, builds one group per dated year, computes the axis, formats numbers and paints into any rect. The widget only hosts it and keeps the object name "Jahresdiagramm" and the minimum height of 220. `Antragsuebersicht` then just hands it `m_uebersicht.jahre()`. The Qt Charts includes and the `QChartView` forward declaration go away, and the header comment becomes "bar diagram". The build setup probably still links the Charts module and needs a look.

The axis is the part most worth getting exactly right. I pick a step from 1, 2, 2.5 or 5 times a power of ten so that there are about five intervals. The lower end rounds down to a multiple of the step and the upper end rounds up. Then 0 to 37.5 gives ticks of ten up to 40, and 0 to 12345 gives steps of 2.500 ending at 12.500. A maximum of 12500.01 must add a 15.000 tick, not stop at 12.500. An exact 1000 must end at 1.000. Small integer ranges like 0 to 3 must step by 1 and never show fractional ticks. An all-zero range falls back to 0 to 100 in steps of 20, as before. Mixed ranges such as -800 to 5000 give -1.000 up to 5.000. A purely negative range ends at 0. Very large sums like 1e7 need grouping in every thousand, as in "10.000.000".

For the bars, zero sits on the axis's zero line. Positive values grow up from it and negative values grow down. Each series keeps one fixed colour, so the order stays Rechnungen, Beihilfe, Versicherung, Eigenanteil as now. Year 0, the undated receipts, is still skipped, so the group count matches the dated rows of the year table.

The tests pin this down. A data-driven test compares the formatted tick labels for each of the ranges above. A rendering test paints two years into a white `QImage`. In the first, 10000 invoiced with 6000 and 5000 refunded yields a negative own share; the second is smaller; a year-0 entry is added as well. The test expects two groups. It then finds the pixels of a series' colour in the left and right halves of the bar area. The larger invoice bar must stand clearly higher, both invoice bars must end on the same zero line, and the own-share bar must start at that line and reach well below it. For the pixel search the diagram has to expose its bar area given a painter, rect and font.

In the widget-level test of the overview, after switching to the years tab I check that the diagram is visible. Its group count should equal the year table's row count, and each group's label should equal the year text in column 0.